The scene loader's header offers two ways to load and two ways to apply render settings. One works on explicit state and a path. The other works silently on the global viewer state and the fixed "trans.dat" in the current directory. Applying render settings also claims to return a result even though it always returns 1. Callers are left guessing which form to use. The loader should take only an explicit state and file, and render settings should report no success value that can never fail.

Today loadScene() is a one-line wrapper that calls loadScene(viewerState, kSceneFileName). applyRenderSettings() does the same with viewerState. The state overload of applyRenderSettings sets the scene background, sets the device quality for renderMode 0 or 1, and then returns 1 no matter what. Because of that, loadScene has a branch that turns a 0 into "the render settings could not be applied", and that branch can never run. I will drop both no-argument overloads and make applyRenderSettings(ViewerState&) return void. loadScene then just calls it. I will merge the header comments into one that sits on the remaining loadScene. That comment keeps the return convention and notes that a refused face list is reported too. I am not adding a status value for future failure modes, because a fake success code only invites dead error paths.

In the same file, the camera SetPosition and SetOrientation calls go through positionCameraFrame and orientCameraFrame from the navigation header. The local narrow helper goes away, so I need to check that the light-frame calls that still use narrow pick it up from navigation or from somewhere else. Every caller of the removed overloads, probably the viewer's startup and any tool code, has to pass viewerState and the file name explicitly. Tests should pin down that a load from an explicit path still applies the background and the quality, and that the pose failure messages are unchanged.